When I hand the console a folder with "preserve subfolders" turned on, every output lands flat in the save-to folder and the chosen folder's tree is not mirrored. Error lines in the log also omit which file failed and the system's reason. Both should be fixed so users can find their outputs and see why something failed.

Today application::open_files posts the paths to the main queue and calls openFiles with trim_dirs -1. That means output_folder_for never mirrors the folders below a chosen one, even though openFiles already accepts a trim count for exactly that purpose. Folder intake will now produce files that each carry a trim count: the chosen folder's depth, or -1 for a file chosen on its own. So I need an entry point that takes those pairs. I could call openFiles once per file, but the save-to folder alert is limited to one per hand-over. Per-file calls would raise one alert per file. Instead I group consecutive files that share a trim count and call openFiles once per run. That gives one alert per run of files sharing a trim count, which matches how the walk emits files folder by folder. A test should pin down that mixed input, a loose file next to a folder, gives one openFiles call per run with the right trim.

On the log side, on_log only forwards log_message_key today. I'll also read jobs::log_detail_key and, when it is non-empty, pass it to the view's append_log_detail. That happens before the show-window check, so the detail sits under its line. The view interface needs a default no-op for append_log_detail so other views keep compiling. The console view then prints the detail indented. A test should cover that an empty detail adds no line.